Every exchange with the renderer process sends the whole request and reply, including their full, mostly empty password and text areas. Records should carry only the part in use, so each call moves fewer bytes as renderer calls grow more frequent.

Today `Call` sends `sizeof request`. `Receive` hands `ReceiveRecord` `sizeof outcome.reply`, which fails unless exactly that many bytes arrive. The fixed size ties every record to the largest text buffer, even when the text is empty. I will send the fixed prefix plus the used text, computed by `SentBytes`. Because the receiver cannot know the size ahead of time, an exact-size check no longer works. `ReceiveRecord` will instead take a minimum, `offsetof(Reply, text)`, and report the length that arrived. After a record, `KeepArrived` clamps `textLength` to what actually came. Otherwise a claimed length could reach into stale bytes left from an earlier reply in `outcome.reply`.

The renderer loop needs the same treatment for requests, with the password as the trailing part. Tests should pin down four things. A short text reply round-trips intact. A `textLength` larger than the bytes that arrived is cut down. A record shorter than the prefix gives `Failed`. A truncated message still fails.